When we remove a due record whose file another program has already deleted, the store reports it as a stale change. That prompts the user to resolve a conflict that doesn't exist, because the file is already gone, which is what was wanted. This case should produce only a plain error saying the record no longer exists, with nothing to ask about. The stale-change check also shouldn't trip over our own write staged earlier in the same batch, or over a path that is no longer a regular file.

Today CDueStore::StillAsSeen opens the record's path. If the open fails with ENOENT, it marks the change as gone and records it as stale, even when the change is a removal. A removal of a file that has already vanished therefore ends up in TakeStaleChanges, which is the wrong kind of report for an outcome that matches what was asked. I'll treat ENOENT on a removal like any other unreadable case and return true, so the removal itself reports the failure, as an error saying the record no longer exists. Two more cases belong in the same check. If the batch has already staged a write or removal of this path, the bytes on disk aren't ours yet, so I'll ask SaveFile for a new IsStaged predicate on the thread's open batch. If the path opens but fstat shows it isn't a regular file, I'll close it and let the write explain the problem.

In the tests, failedRemoveKeepsTheRecord should expect "no longer exists" instead of "removed its file". In neverWritesOverAChangeNotSeen, the delete/remove combination should yield no stale changes and an error containing "no longer exists". The crash-safety helpers probably need to drain leftover recovery notes so they don't leak between cases.